Today an idle main menu only hides itself after ten minutes, while the user stays logged in. Worse, work in other windows such as Reports or Payroll is not counted as activity. Ten minutes with no key press or click in any window should end the session itself. The login should then tell the user why they were logged out.

Right now onHideTick counts ticks of m_hideTimer, which fires about once a minute. On the tick where m_ticks passes 9, it resets the count, calls closeMenu and clears the login. The session is left alone, so m_s.session.userId still names the user. Also, nothing resets the count when the user works in another window. I want a watcher on the application's input, an ActivityWatch owned by the menu, that calls menuInUse on any key press or click. On the final tick, onHideTick should also call endSession. Before closing anything, it records whether a user was logged in, so the idle note only appears when there really was a session to end.

LoginFrame needs a hidden word-wrapped label that takes the fixed idle text. It is shown by a new method and hidden again in showSession, so it stays up only until the next login. The test should pin down three things. A key press after nine ticks restarts the count. Nine more ticks leave the menu up and "boss" still logged in. The tenth tick hides the menu, stops the timer, empties the userId and shows the note with the exact text.